LayoutDiff is declared as a class with a deleted constructor and nothing but static members. Its header also exposes the private helpers (walk, render) that only the implementation uses. It is really a group of free functions pretending to be a type. I want it expressed as what it is, so callers keep the same LayoutDiff:: spelling and the header stops advertising implementation details.

Today the header declares `class LayoutDiff` with `LayoutDiff() = delete`, static `deviceOwnedKeys`, two `diff` overloads and `stripped`, plus private static `walk` and `render`. No instance can ever exist, so the class is only a namespace that also leaks its internals. Anyone changing the signature of the walker or the value rendering has to touch the header, and every includer recompiles. I'm turning it into `namespace LayoutDiff` with the same public declarations. That keeps `LayoutDiff::diff(...)` and the others source-compatible for callers. The walker and renderer move into an anonymous namespace in the implementation file, as `walkDifferences` and `renderDiffValue`. I'm doing the same for BaselineFingerprint, whose private `render` becomes a file-local `appendCanonical`. SpringBoardNormalization's `collectAppIDs` also becomes file-local.

I'm not keeping the class and just hiding helpers via a pimpl or friend, because there is no state to hide. A namespace is the plain fit. Behaviour must not change. The walk stays depth-first pre-order, with dict keys taken from `sortedKeyUnion`, and array length differences are reported before the common elements are recursed into. Device-owned keys must still be neither compared nor counted in "dict of N". Existing diff tests should still pass unchanged, and they should pin that ordering and the rendered "added (...)", "removed (...)" and "type X -> Y" texts.